The imaging IO class can read and write JPEG, PNG and JPEG 2000, but not BMP. Loading or saving a .bmp by file, by stream or by format id does nothing useful today. BMP support is needed with the same progress and abort behaviour as the other formats. For 32-bit files, the alpha bytes should be kept on load and written on save when IOParams().BmpWriteAlpha is set.

Right now the header declares load and save pairs for PNG and JPEG 2000 and routes them through the shared StreamLoader, FileLoaderB, StreamSaver and FileSaver shapes. LoadFileById, LoadStreamById, SaveToFile, SaveToStreamFormat and ReadParams all switch on the format id and have no ffBMP case. The BMP codec's ReadBMPStream and WriteBMPStream probably exist already. So the gap is the wiring: four public methods, the ffBMP cases in each switch, and a params-only read. The reader takes an explicit byte budget, which I'll cap at the stream size clamped to INT32_MAX. It may also hand back a separate alpha mask, which I'll copy into the bitmap's alpha channel.

For file loading I don't want FileLoaderB, because it leaves AbortingFlag set when the open fails. I'd rather the open failure raise before anything is reported. So I'll add a FileLoaderA that opens the file, runs StreamLoader on it and then records FileName. Tests should cover a 32-bit alpha round trip with BmpWriteAlpha on and off, loading a missing file raising, and a params-only read.